The reset end-to-end tests repeat the same try/catch block in three places. Each time they run the database, catch an Error, and keep its text so they can check the failure message. This repetition makes the tests harder to read and makes it easy for one copy to drift from the others. The wanted outcome is that each test gets a run's failure text, or an empty string when the run completes, in a single readable step. The assertions must behave exactly as they do today.

Today, in the refused-insert test and twice in the lost-server test, the tests declare a string and call db.run() inside a try. If an Error is thrown, they copy e.what() into the string. The second block in the lost-server test also has to call failure.clear() first, because the variable is reused. If that clear were forgotten, a run that completed would leave the earlier failure text in place and the assertion would check stale text. So the duplication is noise, and it also carries a small trap.

I plan to add one free helper, placed after the ConnectionTransactions-holding class and before FixedFormats. It takes a ResetDatabase by reference, runs it, and returns the caught Error's what() text, or an empty string if the run returns normally. Returning the value removes the need for clear(): the reused variable is simply reassigned. I am keeping it a plain function, not a test fixture method, because both test styles need it, a TEST_P and a plain TEST. A gtest helper such as EXPECT_THROW would not hand back the message, and the assertions inspect it with find and rfind.

The behaviour has to stay identical. Only Error is caught, just as before, so any other exception still escapes and fails the test. An empty result still means the run completed. The existing expectations on "SQL Server Error: ", "string right truncation", and the connection-failed prefix stay as they are, along with the checks on informations and position. Those checks remain the real pins. The helper just has to return e.what() unchanged, and no further test of it is needed.